Loading the library from disk is too slow for large libraries. The file is read piece by piece, with many small reads for every record, and the new benchmarks at 1,000, 10,000 and 100,000 records expect load and parse to reach at least 1 GB/s from a warm cache, with memory held under 1.5 times the file size. Loading needs to get faster without changing what is loaded. Any file, whole or damaged, must give the same fault, the same count of records read and the same records as parsing its bytes in memory, including when damage falls where a large file is split into reads.

Today the loader is a template over a source that is either a span in memory or an open file. `FileSource::Read` issues one `ifstream::read` into the caller's buffer for every piece: each record's line-count table and then each line. A library of many records therefore costs a very large number of small reads and an extra copy per piece. That alone probably keeps the loader far below the throughput target.

I am switching both sources from `Read` into a caller buffer to `Take(n)`, which returns a pointer to the next n bytes, valid until the next call, or nullptr when fewer remain. `SpanSource` just hands out a pointer into its span. `FileSource` keeps a 1 MiB block. When the unread part of the block is shorter than n, it moves that remainder to the front and reads more, never past the file size it was given. If the read comes up short because the file was cut while being read, it zeroes `remaining_` and fails, as the old code did. I am not reading the whole file into memory and reusing `SpanSource`: that would briefly hold the file twice on top of the parsed records, against the 1.5 x RAM target. The block has to be larger than any single piece, and I need to confirm that holds for every `Take` in the loader. `ReadLineBlock` and the other readers have to take pointers instead of filling local arrays.

The risk is at block boundaries. A piece can straddle the block's end, and a file can end exactly at or just past it. The count of records read and the fault reported must not change because of where a refill happens.

So the test builds 150 records, asserts the file is over 1.5 MiB, and then checks a set of variants. They are: the whole file; a cut exactly at 1 MiB and at one byte past it, with the header size field patched so it still matches; the last line cut; one more record counted than present; and 20,000 bytes appended. Each variant is written to disk and loaded through `LoadLibraryFileChecked`. The result is compared with `ParseLibraryBytesChecked` on the same bytes, checking fault, `records_read`, and every record's `Record` and `Lines`. Last, the whole file must load and save back byte for byte.